A hand-edited outage ledger with one unclosed quote can hide every row after it, both when reading and when the file is repaired before the next append. Notes containing line breaks are written over several physical lines. The parser also accepts absurd durations (huge, negative, nan, inf) and negative echo counts. I want the ledger kept to one row per line and damage contained to the line where it occurs, while older files with quoted line breaks still read. The open-outage record should belong to the watched host, not the ledger file.

Today formatLine puts a note's CR and LF inside a quoted field, so one row can span several physical lines. The reader and the repair step therefore have to track quotes across line ends. The tornLastRowIsCutBack test relies on this: a torn row whose note holds "\r\n" is cut back to the end of the previous row. The same logic means a quote opened and never closed makes everything after it look like one long field. The only guard today is the size case in that test: an unfinished quote running past 40000 bytes is treated as a hand edit, and repair leaves the file untouched. Below that size, rows after the stray quote can be swallowed, and probably cut by repair as well.

The root fix is to stop writing line ends inside fields. Each CR or LF in a field becomes a blank, so "two\r\nlines" comes back as "two  lines" and formatLine never emits a newline. Readers can then treat a line end as the end of a row. The exception is files written by earlier versions, which may contain a quoted field spanning lines. I don't want to drop that support, so the reader should probably honour a line end inside quotes only within the span of the longest possible row. Past that, the opening quote is a stray character, that line alone counts as malformed, and reading resumes on the next line. This bound is the reason the new test checks 40 and 400 rows after the bad quote: under and over the longest row's worth of bytes.

Repair before an append must follow the same rule, so it never cuts rows after a stray quote. The appended row must land exactly at the old end of the file, which the test checks by size. An unfinished last line far longer than any row is not a torn row either. Rather than leave it and glue the next row onto it, I end it with "\r\n" and write the new row on its own line. Reading that file then yields the first row and the new one.

parseLine also needs to reject values that cannot be real: durations such as 1e300, 9223372036854775807, -1.000, nan and inf, and a negative echo count. Otherwise a single edited cell can distort the totals computed over the rows.

The open-outage sidecar moves out of LedgerFile into a per-host state object. The engine now begins and ends a host's part of the ledger, and a host change closes the previous host's outage with "ended: host changed". In this test file, openOutageSurvivesAndIsTakenOnce therefore goes; its checks belong with that per-host class and still need a look there. The permission check in failuresComeBackAsOutcomes now goes through HostState(ledger.path(), "h").writeOpen. The tests that used odd notes with line ends switch to notes with only commas.

The tests should pin down several things. A stray quote inside a field stays a character. An unclosed quote leaves the three rows before it and all rows after it readable, with stats.malformed equal to 1, firstMalformedLine equal to 5, and a note mentioning "1 malformed row of ". An append after that leaves every byte in place. An old file with a quoted "a\r\nnote" still parses, while a 40000-byte junk line is skipped without hiding the next row. Each bad duration and the negative echo count is rejected.